When a chart is calculated for a moment that the ephemeris files do not cover, is beyond the planet calculator's range, or is infinite or NaN, the chart still goes on to compute sidereal time, houses and some bodies. It can overwrite good values with nonsense and convert out-of-range values to integers. Such a moment should be refused up front. The user should see the usual ephemeris message once, and the chart should keep its previous values.

Right now Bereken runs BerekenUT, BerekenJD, BerekenSterretijd and BerekenHuizen before BerekenPlaneten. Only a failing body, through BerekenPlaneet, produces "FoutEfem". So for a date before the files, the Sun to Mars still come from the terms, Jupiter fails, and sidereal time and cusps have already been overwritten. BerekenMoment has the same order after ZetJD. With a huge or NaN day number, the conversions go undefined: the day-number floor Vloer, the sign index in Verdelingen and TekenAfstand, and the quadrant in AscVanPool all cast a double straight to an integer. I'll add a check on the chart, MomentBerekenbaar. It requires UT to be finite and asks the calculator's new BinnenBereik(ET), which tests for loaded tables, a finite value within GrensJD50, and that the interpolation block loads. The block day is computed through the same helper as UitEfemeris, so the two agree. On failure the check shows the message once with title "Opgelet", sets Berekend false and returns false.

I call it from both Bereken and BerekenMoment, right after the day numbers are set. As a second line of defence I'll clamp Vloer and route the sign and quadrant casts through a bounded Deelindex. The existing failing-body test changes: no slot gets a distance now. A new test should loop over every house system with a date before the files, 1e10, ±1e60, the largest double, infinity and NaN. It should check for exactly one message and that Sterretijd, Nutatie, Kusp and PlaLengte stay as they were.